heapsort sorts and builds heaps, but a student cannot see how it does so. The sift-down moves values through a hole, so its steps do not match the textbook's exchanges. I want study runs that print the work instead of writing a result: --trace for readable steps, --trace=json for one event per line, --trace=html for a page, and --cost for counts of comparisons and exchanges beside the textbook bound. What these runs report must match exactly the textbook's exchange-based sift-down, including ties and edge cases. Otherwise the tool teaches something the algorithm does not do.

The test file already has a reference sift-down, referenceHeapify. It exchanges a parent with its larger child, one recursive call per level. referenceBuild runs it from size/2 down to 1, and the random-array test checks that the hole-moving heapSortNumbers and buildMaxHeap leave the same arrangement. That reference records only the final array. Now the program has observers on the operations (heapify, swap and extract, through heapObserver) and study modes that report counts. So the reference also has to say what work it does, so the observed version can be held to it.

I'll give the reference a small Work record that takes the events as JSON lines, a comparison count and a swap count. referenceHeapify logs a heapify event on every call, which covers each outside call and each level it descends. It adds one comparison for each child that lies inside the heap, (l <= size) + (r <= size), and logs a swap event and counts an exchange when largest differs from i. I'll add referenceSort too: build, then for i from the last index down to 2, log extract with a[1] as the max, exchange a[1] with a[i], and heapify 1 with bound i - 1. This follows the observer contract, where extract comes just before heapSize drops and is not also a swap. The existing callers still need a referenceBuild that takes only the array, so I'll keep one that throws its Work away.

I could build these expectations by hand for a few inputs, as the driver test does. But hand-written event strings don't scale to random arrays. The point is that the exchange-based reference defines the truth, so deriving the expectation from it is the honest check. The driver test then only needs to cover option handling and output form.

The edge cases go into the input list: the empty array, a single number, the textbook ten-element example, ties where two equal children beat the parent ({1, 5, 5}, so the left one has to move up), {5, 5}, {2, 2, 1}, negative numbers, and random arrays of exactly TRACED_NUMBERS and of 1000. I run each input both built and sorted. The bound is 2n for a build and 2n·floor(log2 n) for a sort, where floor(log2 n) comes from doubling until it passes n, so it is 0 for n below 2. First I assert that the reference itself stays within that bound. Then I assert that the --cost output of studyHeap is exactly the numbers, comparisons, comparisons_bound and swaps lines with the reference's values. The counting observer probably has to count a comparison per child that exists, not per operation the hole version performs. This test will show whether it does.

For inputs no larger than TRACED_NUMBERS, the JSON trace must equal the reference's lines byte for byte, and nothing must go to errors. Longer inputs are still counted, but their JSON is skipped, since the trace is limited to the first TRACED_NUMBERS. The event log must also respect its own limit. A HeapEventLog with room for five events, set as heapObserver over buildMaxHeap on the textbook array, must keep exactly five events and report that it overflowed. Afterwards the observer has to be reset to null so later tests run unobserved.

Beyond this file, the new header heap_trace.h must provide Work's counterparts: studyHeap, Study, HeapEventLog and TRACED_NUMBERS. The driver test covers stdout formats and misuse messages. The benchmark gains a counted case, so the cost of observing can be compared with ordinary runs that set no observer.